With overtime registration switched on, adding employees to a monthly payroll list or recalculating them leaves out the month's registered overtime amounts. The transfer is still unbuilt. Overtime should come over into its components, with one question per batch run, like the sick-pay and leave-pay transfers.

StanWyliczen already keeps the batch answers for sick pay and leave pay as optionals that are emptied before each run. Of the answers in StanWyliczen, DodajPracownikow today resets only OdpZasilekChor, so answers to the other questions may carry over into the next add command. The overtime transfer needs its own answer, OdpNadgodziny. Rather than making the caller reset each field one by one and forget the next one added, I am giving the struct a single method that resets every batch answer, the new one included. DodajPracownikow then calls that.

The transfer helper has to be reachable from both the add path (DodajWiersze) and Przelicz2, and both pass stan.OdpNadgodziny. That way the question is asked once per run and not once per employee. A test should check that a second add command asks the overtime question again, and that one run asks it only once for many employees.